Opening a file from the command line is slow. The program creates the toolkit and the window first, and only then starts reading the file's bytes and copying its backup, so the user waits for both steps one after the other. The file named on the command line should start loading as soon as the program launches, so it appears sooner.

Today `ProgramStart::run` takes the arguments only after `QApplication` exists. It builds the splash, the window and the dialog parent. Later, `FileOperations::open` reads the bytes with `FileBytes::readFrom` and starts the backup through `m_backup.start` on the opened handle. No work on the command-line file happens before that open.

I add `beginEarly(argc, argv)`, called from `main` before `QApplication`. It turns argv into a `QStringList` with `fromLocal8Bit` and starts the early work in the program folder. Using argv directly is simpler than moving arguments into the toolkit. `run` then takes the result and gives it to `window->files().setHeadStart`. Opening keeps everything it already does, since the early result may not match. `open` uses it only when the path is equal and `isFileOf` confirms, from the opened handle, the same file and length. If the early read fails, the bytes are read again and that failure is reported as usual. Only the first open can use it. The backup setting probably has to be read early, which needs `readMakeBackup`.

Tests should cover:
- A matching file is opened with a backup.
- A file that changed between the early read and the open falls back to a normal open.
- No command-line file at all.